The code that finds and starts the system information tool mixes portable logic with per-platform branches. The Windows registry lookup, the macOS app path and the Linux executable search all sit together behind conditional compilation. The registry root is also passed as a plain 32-bit number rather than the registry's own key type, so it may not represent the real root handle on every build. The registry lookup and the detached start should be portable code that builds and can be tested the same way on any system. Each platform's way of locating the tool should live on its own.

Today this file holds three kinds of code. GetKeyValue and LocateByRegistry read MSINFO paths from the registry through an injected Registry, and fileExists is injected too. StartDetached refuses an empty path and otherwise launches the tool detached. The file also holds platform choices: a Windows-only RegularFileExists under Q_OS_WIN, a LocateOnPath that checks the macOS System Information binary and then searches PATH for hardinfo2, hardinfo, kinfocenter and gnome-system-monitor, and SystemSysInfoTools, which picks between them with an ifdef. That is why the file needs QFileInfo and QStandardPaths. It also means the file's contents differ by platform.

The second problem is the root type. GetKeyValue takes the root as quint32 and compares it against HKEY_LOCAL_MACHINE_ROOT. On Windows the predefined roots are probably handle-sized values, so a 32-bit integer is the wrong shape for something that ends up in OpenKey. The fake registry in the tests already treats Key as pointer-like, since it builds one with reinterpret_cast. I will type the root as Registry::Key and get the local-machine root from a function instead of a numeric constant. That lets the real registry return the true handle, and lets tests compare against the same value the production code passes. The Registry interface's OpenKey signature has to change to match, and the fake registry's override with it.

I could keep the ifdefs and only fix the type, but then the portable part still cannot be read or tested as one piece. Instead I will move LocateOnPath, RegularFileExists and SystemSysInfoTools into per-platform sources and drop the now-unused includes here. StartDetached is shared by every platform's tool set, so it leaves the anonymous namespace and needs a declaration in the header. The anonymous namespace then closes right after the two key constants. I also need to check that every caller of SystemSysInfoTools still links on each platform.

The tests should pin down several things. The fake registry accepts only the local-machine root, options 0 and access 0x2003F, and GetKeyValue still reads through it. A missing key or a missing value returns false and clears the output. An empty value still throws EmptyRegistryValue. No opened keys are left behind. The PATH-based tests, with a tool present and with an empty PATH, should keep showing the unavailable message twice and keep returning without waiting for the tool. That confirms the moved lookup is still wired to the button.